The renderer primitives tests have grown heavier than they need to be. Some overlap with neighbouring tests. One drives drawQuad through legacy feedback mode and picks apart the raw buffer, which ties it to how the GL happens to split a quad. Others check little more than one or two GL state calls. I want this file trimmed to tests that pin down behaviour the other tests do not already cover. The suite should stay easy to read and should not depend on fragile GL paths. The same clean-up is happening across the other renderer and frame test files.

Right now the file has a helper, quadVertices, that sets up a 512-float feedback buffer in GL_3D_COLOR_TEXTURE format and switches to GL_FEEDBACK. It builds its own Renderer with make_unique, calls drawQuad, and then walks the buffer. It looks for GL_POLYGON_TOKEN, reads a vertex count and takes 11 floats per vertex, keeping window x and the s coordinate. The test built on it checks that s is 1 or 0 depending on which side of kWidth / 2 each vertex falls, and that the sign of scaleX flips this. It also checks that a zero scaleX gives the mirrored coordinates, corner for corner. That is a lot of machinery. The helper's own comment admits the GL may split the quad, so the parsing depends on driver behaviour rather than on drawQuad.

The mirroring rule is already the subject of DrawQuadMirrorsTheTextureUnlessScaleXIsPositive, which sits just above. That test's name covers the same "unless scaleX is positive" condition, so zero width falls on the mirrored side there too. I see the feedback test as a second, more brittle angle on the same behaviour, so I'm dropping both it and quadVertices. I'm not rewriting it against a different readback. That would keep the duplication and only move the fragility somewhere else.

SetLinearFilteringSetsBothFilters and ResetDrawStateReturnsToPlainDrawing are thin. One sets the filters to GL_NEAREST, calls setLinearFiltering and reads back GL_LINEAR for both. The other enables six capabilities, sets a colour, calls resetDrawState, and expects every capability off and the current colour at 1.0. Both mostly restate the functions' bodies. The drawing tests elsewhere probably exercise these paths indirectly, but I should confirm that nothing else in the suite was the only guard on resetDrawState turning off fog or lighting. If it was, I'd rather know before I drop it.

In LoadBasisReplacesTheRotationOfTheTextureMatrix, the first half already compares the whole modelview against an expected matrix and checks that the texture matrix is untouched. The later block calls loadBasis a second time with 1..9 and checks each axis fills one column, plus m[12] equal to 7. That adds little beyond the first comparison, so it goes. The texture-matrix reset at the end of the test stays, so later tests still start from identity.

With quadVertices gone, nothing in this file should need std::vector, so I drop the <vector> include. I still need to check that no other test here uses it. <memory> has to stay for the fixture's Renderer. The same spirit runs through the neighbouring files. The outline font picture test that writes a PNG into the build directory goes, along with its png_file include. The frame timer tests fold into one, and the shader tests stop carrying their own releaseStages and writeShader helpers. Those need to compile against whatever shared helpers replace them.

Afterwards, the remaining tests should still pin down what matters. drawQuad mirrors unless scaleX is positive and leaves rotation and scale in the matrix. bindTexture indexing below 85000 stays relative. loadBasis replaces the modelview rotation without touching the texture matrix. I'll run the file to make sure every remaining test still passes, and that removing the feedback path leaves no GL render mode or state behind for later tests.